The main window comes up slowly at start. Before its first picture reaches the screen it does work the user cannot see. It builds all the curve-fit dialogs. It writes and syncs the document-association files. It also starts two desktop tools that rebuild the desktop's caches. The user should get a painted window as soon as possible, with this unseen work done right after it. The order of that work must be kept. A window that is hidden and never painted should still write the association files at once.

Today TFMain::RegisterFileAssociation calls kyt::RegisterFileAssociation with the application path directly, inside activation, so the file writes and syncs happen before the window has painted. CreateWindows also constructs every slot in creationOrder up front, including the curve-fit logic and its dialogs, and the first picture does not need any of them. The cause is simply that nothing can be put off until "after the first paint". I want a small queue on TFMain for that, an AfterFirstPaint(work) call, rather than a fixed QTimer delay. A timer guesses. Hooking paintEvent is tied to the actual picture, and queuing a zero-time single shot from there lets the frame be handed to the screen before the work runs.

Edge cases shape it. Work is run in the order it was added. A job may add more jobs, so the runner drains the queue in a loop instead of walking a copy. Work added after the window has already painted should run at the next pass of the event loop. That pass is scheduled only when the queue goes from empty to one entry, so it is not scheduled twice. A window destroyed before it ever paints just drops its work. The timer has `this` as its context, so nothing runs against a dead object. A hidden window writes the files at once, because some callers may rely on that, but leaves the desktop-cache notify for after a picture. fPainted and the vector of std::function go into the header, together with the paintEvent override and the runner.

Elsewhere, the window factory needs a start variant that marks the dialog slots as afterFirstPaint and creates them through this queue. The test should put fake update-mime-database and update-desktop-database scripts on PATH. It should then check that nothing runs and no mime file exists before the paint, and that work later runs in order. It should also check that work queued after the paint runs on a later pass. For a hidden window, the files should appear at once and the tools should never run.